The scene projection tests cannot yet check State Plane scenes that count in their zone's own units (unit code 6). These are US survey feet or international feet on NAD27 and NAD83, and metres for some zones. A PROJ-based reference for a zone exists only inside the State Plane tests, and it always reports metres. We want the scene tests to compare corner coordinates against PROJ in the zone's native unit, using the same reference as the State Plane tests.

The zone reference currently sits privately in the State Plane test file. It builds a PROJ operation from the zone's geographic CRS to the projected CRS and normalizes it for visualization. It reads the first axis's unit conversion factor into Metres, and its Forward always multiplies by that factor, so every result comes out in metres. For scenes in code 6, the scene corners come back in the zone's own unit, so metres are the wrong comparison. The reference is also out of reach of other test files. I'm moving the class into the shared oracle namespace next to Proj, so both suites can include it from projections/ProjOracle.h. I'm adding ForwardInOwnUnit, which returns PROJ's raw coordinates. Forward becomes that call scaled by Metres, so the existing State Plane tests get the same numbers. The two State Plane call sites need the oracle:: qualifier.

Because the class owns a context and an operation, I'm deleting copy construction and assignment now that it is shared, so a copy cannot destroy them twice. The new scene test should cover four zones, two in US survey feet, one in international feet and one in metres, on both datums. It should check the Extent corners against ForwardInOwnUnit within 0.01, the LL crop box degrees round-tripping exactly, and the scene-to-lon/lat direction coming back. The test's TearDown has to clear StatePlaneFileDirectory so later tests are not affected.